The guest's printf and scanf shims mishandle a percent sign that comes after flags, a width, a precision, suppression, "m" or a length. In scanf, such a literal percent is counted as a conversion. That shifts the guest pointers, so a long double can end up stored through the wrong argument. Both sides need to treat it the way Android's libc does. The Android aliases "q", "C" and "S" need the same care, and the case tables should pin all of this down.

The case file holds the printf and scanf tables that the guest calls are checked against. Printf has no row yet for a literal percent behind "%-5", "%*", "%+.*", "%*.*", or a length such as "l", "hh", "L", "j" or "q". The expected guest text keeps "%|", and a '*' still uses up its int, as in the C library. So "%*.*%|%d" with 3, 4, 7 should still print 7. There is also no row for "q" as "ll" ("%qd", "%qu" with long long arguments) or for "%C" and "%S" as "%lc" and "%ls". The new rows pass a uint32_t 'A' and kWideAbc for those.

The scan side is the cause of the bug. Normalizing a scan format probably treats "%5%" as a conversion that takes a pointer. The host then reads it as a literal, so every later pointer slips by one: the long double's pointer feeds a host "%n", and the binary128 store lands in the following int. The fix belongs in format normalization, which should count a percent there as no pointer whatever precedes it. The long double after it then keeps its own slot. The printf shim has moved to the shared FormatLength with the scanner, so both read lengths alike. The scan rows to add are "%5%%Lf%d" on "%1.5 64", a chain of "%*%", "%l%", "%m%", "%hh%", "%L%" and "%12%", and "%L%%*3%%Lg %hhd" on "%%0.25 8". That last one mixes a suppressed width with a long double and a char store.